When the desktop program `tallix` is started with a bad command line, it should report the mistake in exactly the same words `tallix-report` uses for the same mistake. Those mistakes are an unknown option, a value given to `--help` or `--version`, and an option missing its value. The message should name the program, be followed by a line pointing to `--help`, print nothing else, and exit with status 2. Very long option names should be shortened so the message stays readable. Users who script both tools need consistent, predictable diagnostics, and the two programs should not drift apart again.

Both programs parse their own arguments. The wording of their complaints is built in more than one place. The time-range reader, for example, assembles its own quoted text for `--since` and `--until` errors. I want one shared source of usage wording, probably `engine/util/usage_message.h`, with helpers such as `QuotedValue` and `BadOptionValue`. The time-range reader's `Quoted` and its "is not a date and time" message then go through those helpers instead of concatenating strings by hand.

The alternative the code suggests is copying `tallix-report`'s strings into the desktop argument reader. That would match today and drift tomorrow, so I prefer that both programs call the same formatter. The desktop side is reached through `ReadDesktopArgs(args, out, err)`, declared in `desktop/app/command_line.h`. It returns an optional exit status: on a usage mistake it should return 2, write the problem prefixed with "tallix: " to `err`, add "Try 'tallix --help'.", and leave `out` empty. Whether that function already exists in this shape, or how much of it needs reworking, still needs a look.

Several cases need care:
- With `--bogus=1`, the message should name only `--bogus`, not the value.
- `--help=x` and `--version=1` should say the option takes no value, rather than being treated as unknown or silently accepted.
- An option with a required value given last, such as `--style` for the desktop or `--config` for the report tool, should say it needs a value.
- A 100-character option name should be cut to "--" plus 78 characters and an ellipsis character inside the quotes, so a pasted blob cannot flood the terminal.

Each program names its own option in the needs-a-value case, so the shared expectation uses a placeholder that the test substitutes with "style" or "config".

The test belongs next to the other `MainWindowTest` cases as a data-driven test. It has one row per mistake, with the desktop arguments, the report arguments for the same mistake, and the expected problem text. For the desktop it calls `ReadDesktopArgs` directly and compares the status, the full stderr text, and an empty stdout. For the report tool it runs `tallix-report` through `RunReport` from the command-runner support. It checks status 2 and the full stderr text with the "tallix-report: " prefix and "Try 'tallix-report --help'.". Comparing whole strings, not substrings, is what pins down "nothing more".